When the module answers the boot command with a faulty reply, the main log says nothing, although every other faulty reply is reported there. A failed row also reaches the update as a reason string only, so its real ending is lost. Both should reach the firmware update as the link reported them.

Today BootloaderSession's onBootReply just returns when the outcome isn't accepted, so a Rejected reply to the boot command vanishes silently. rowEnded carries only a flag and a reason string. FirmwareUpdate stores these in m_rowFailed and m_rowError and later calls fail() with no detail about how the exchange actually ended. The update now has to build an OperationEnd from the outcome itself. So I pass the whole ReplyOutcome along with rowEnded and keep the reason text, since the refusal-code wording is built in the session. I also add a bootRejected(text) signal emitted only for Kind::Rejected. Timeouts and other non-accepted outcomes keep going through the existing unanswered path.

Because the signal now carries ReplyOutcome by const reference, the header needs the full type. The forward declaration gives way to an include. FirmwareUpdate's onRowEnded has to match the new signature, and its bootRejected handler should only report while the stage is Watching. A test should check two things. A rejected boot reply emits bootRejected exactly once, with the link's text. A failed row delivers both the refusal-code reason and the original outcome.